When a window opened from the game window, such as the map, finds no room for its legible size beside the game window or clear of the game's panel, it is still placed at that size. That can cover the game's buttons and read-outs, or spill past the screen. It should be allowed to shrink, down to the window's own minimum size, so that it stays clear of the panel while any room is left. This matters most over a full-screen game.

Today PlaceBesideOnScreen combines `smallest` with window->minimumSize() into one minimum, adds the frame, and passes it with the wanted size to PlaceBeside. PlaceBeside tries the strips beside the game window first, then the minimum size over the game window. That single floor is the legible size, so when no free rectangle around keepClear takes it, the window cannot shrink into the room that is left. I keep the two sizes apart. The caller's size becomes `legible`, and the window's own minimumSize becomes `least`. Both get the frame added, and the wanted, legible and least sizes go to PlaceBeside as a PlacementSizes. A small lambda turns each QSize into a Size. Renaming the parameter to `legible` and updating the header comment keeps the contract clear to callers.

Edge cases: `legible` can be below the minimum size, so it is still expanded to the minimum. `least` comes from the minimum size alone. Tests should pin down that a window keeps the legible size where it fits, and shrinks toward `least`, never below it, only when that is the only way to stay clear of keepClear.